Short integers of only a few digits, such as a byte value or a counter, are decoded using the word-at-a-time digit reader even when looping over the digits would be cheaper. Such small numbers are the common case, so parsing them should be quick. Longer numbers, such as addresses, must still parse as they do today, and invalid input must still be rejected.

Today readShortInteger sends every atom of length up to kSmallAtom through readDigitWords. That relies on the sixteen readable text bytes a small atom has (allocateAtom) and treats the text as whole words. Only lengths above kSmallAtom fall back to the plain per-digit loop. For one to four digits, the word setup and masking probably cost more than a handful of multiply-adds. The fix is to use the digit loop for length <= 4 as well as for length > kSmallAtom, and keep readDigitWords for the range in between. I initialise m to 0 once, before the branch, so that both paths share it.

The negative-number handling does not change. The leading "0" minus sign is still read with the digits as a zero digit, and the double-"0" rejection still runs first. A test should cover lengths 1 through 4 and 5, on both sides of the new cutoff, with negative forms and a non-digit byte at each length. It should also check that results match across the two paths.